Screen-cell layout (character byte, then attribute byte) is hand-coded in many places: the hex page parser steps through raw bytes by twos and splits each cell into two writes. It should read and write whole cells the same way the rest of the code does, so the layout lives in one place.

The function page_from_hex takes the tail of the output, reads four-digit hex tokens, and loops over page bytes with i += 2. For each token it writes the high byte to page[i] and the low byte to page[i + 1]. That ties the parser to the byte order of a cell and to PageBytes being exactly two bytes per cell. Other places are moving to platform::put_cell with a {character, attribute} cell, so I'll loop i over platform::screen_cells, take the high byte as the character and the low byte as the attribute, and store them with put_cell at cell index i.

The token checks stay as they are: any short read or wrong-width token still returns nullopt. I need to check that page.size() equals screen_cells times the cell size, so the two loop bounds agree. A test should parse a known dump and check the characters and attributes at a few cells. That includes the last cell, to catch an off-by-one in the new bound.